The mesh resource sources no longer match the project's formatting style. Several signatures, returns and class declarations run past the column limit. Case labels, access specifiers and trailing comments are laid out differently from the rest of the code. As a result, running the formatter over these files produces unrelated churn in every later change, and long lines are hard to read in side-by-side review. The resource, instance and skinning-helper sources should be brought into line with the standard style. Nothing about how mesh instances are chosen or built may change.

The file under my hands picks which mesh instance to build for a definition. SkinningOf returns kNone when the definition has no influences or a zero GetMaxBonesPerChunk, kSkinned when a skeleton root exists, and kImpossible otherwise. Each MakeInstanceFor switches on that result and returns a plain or dynamic instance, or nullptr for kImpossible. The LOD resource does its own check: HasBones, then GetSkeletonRoot. That logic is fine. What is wrong is the layout. The qualified MakeInstanceFor signatures are single very long lines, and so is the one-line early return in SkinningOf. The case labels sit indented inside the switch with their bodies on the same line. The closing namespace comments use two spaces before the slashes.

I want the formatter to own this layout rather than adjust it by hand. So I am taking the style it produces. The return type goes on its own line when the qualified name would overflow. Case labels sit flush with the switch and each body goes on the next line. A wrapped ternary aligns its colon under the question mark. Trailing comments get a single space. In the headers, public, protected and private get a two-space indent, and base-class lists and constructor initialisers break onto continuation lines. I could shorten names or pull the switch into a table to dodge the wrapping. That would be a real code change hidden in a style pass, so I am not doing it.

The edge cases are mostly about not changing meaning while moving text. The SkinningOf early return keeps its condition exactly: empty influences or a zero bone count per chunk. When the one-line switch cases are split up, the kImpossible case must still break, not fall into a return, so that both switch-based MakeInstanceFor paths still end at the shared return of nullptr. The LOD ternary must still yield nullptr when there is no skeleton root. Trailing comments such as "already the instance's" must stay attached to the same statements after their spacing changes.

The same pass has to touch the files that share this style. The instance header with the dynamic and progressive instance classes needs it. So do the skinning helpers, MakeChunksUnique, Setup, Rebind and ReleaseSlots, along with the LOD resource header, whose MakeInstanceFor override must wrap the same way as its definition. Other sources in the project probably need the same treatment. I will run the formatter across them rather than assume these are the only offenders.

For verification, the build should produce the same behaviour, and existing tests should pass unchanged. A formatter check over these files should report nothing to change. The behaviour worth pinning in a test is the instance choice. No influences gives a plain instance. Bones with a skeleton root give the dynamic variant. Bones without a root give nullptr. The test should cover the base, progressive and LOD resources, so any slip in the reflowed switches would show up.